ChanceDraw's constructor still writes the chance scale as a bare 1000, and the fraction count as a shift of FractionBits. This matches the rest of the chance code only by coincidence. The bound search should use the shared named values, so the bound always follows Chance's own arithmetic.

The constructor binary-searches for the least k whose rounded draw, RoundHalfEven(k * FractionStep * 1000), exceeds limit. It starts with high at 1 shifted left by FractionBits, the count of possible bit patterns, where every draw is true. The 1000 is the same scale that Chance and RandomBetween use. Now that the header names it ChanceScale, and AlwaysLimit is defined from it, a literal here could drift away from it. So I use ChanceScale in the drawn lambda and FractionCount for the upper bound. The search itself stays the same.

While I'm here, I'm computing the middle with std::midpoint instead of the hand-written low + (high - low) / 2. Both round toward low for unsigned values, so the loop steps identically. That needs the numeric header. A test should check that the found bound agrees with Chance for limits such as NeverLimit, 0, 2 and AlwaysLimit.